The history window's public actions (stepping to the previous or next picture, opening the history folder, starting a video export and cancelling it) are named after the buttons that trigger them, in an event-handler style such as cmdNext_Click. That reads oddly when other code calls them directly, like the benchmark stepping through pictures, and it ties the interface to widget names. The same applies to the detail view's history action. These methods should be named for what they do, with no change in behaviour, so callers and readers see intent rather than button wiring.

Right now HistoryWindow exposes cmdPrevious_Click, cmdNext_Click, cmdOpenFolder_Click, cmdExport_Click and cmdCancel_Click as public methods, and the constructor connects each button's clicked signal to them. Their bodies are already plain operations: showPosition(m_position - 1), showPosition(m_position + 1), opening the indexer's folder through QDesktopServices, starting an export guarded by m_export being null, and cancelling one guarded by m_export being non-null. The names describe the button, not the work. That matters because the benchmark drives the window by calling cmdNext_Click directly, which reads as if it were simulating a click. DetailView has the same pattern in cmdHistory_Click.

I want to rename them to showPrevious, showNext, openFolder, startExport and cancelExport, and DetailView's to showHistory. Renaming, rather than adding intent-named wrappers that the old handlers forward to, keeps one entry point per action and avoids two names for the same thing. I keep them as ordinary member functions connected with pointer-to-member syntax, so nothing about how the buttons reach them changes. I leave the other DetailView handlers such as cmdSave_Click and Command3_Click alone for now; their scope is broader and unrelated to history.

Every place that names these methods has to move together: the connect calls in both constructors, the definitions, the declarations in both headers, and the benchmark's call to the next-step method. Because connections use member pointers, any missed reference is a compile error rather than a silent broken connection, which makes this rename low risk. I still need to search the project for any other callers, for example tests or accessibility code that might refer to the old names.

Behaviour must stay identical, including the edge cases: showPrevious at the first picture and showNext at the last still pass an out-of-range position to showPosition, which handles bounds as before; startExport still returns early while an export runs and cancelExport still returns early when none is running. A test should check that clicking the previous and next buttons and calling showPrevious and showNext land on the same positions, and that the export and cancel buttons keep their guards.